Single-chat windows cannot send a screenshot today. The chat's screenshot command and the global screen hotkey either do nothing or have nowhere to go, so a user has to save an image by hand and send it as a file. What I want is a screenshot taken from a chat, or with the hotkey, that goes to the friend as a picture. It should appear inline in the conversation on both sides, large shots should be shown smaller, and the receiver should be able to save the picture. It matters because this was a routine way of sharing what is on screen.

At the moment the program parts build the file notice environment in one go. It gets the images folder plus a closure that looks up a friend's nickname under csUser. The chat environment then gets the file notices, the download folder as the receive folder, and the tray alert. Nothing tells the notices or the chat windows where screenshots are kept, and nothing sizes pictures. The main window also has no handler for its screen hotkey, so that key has nothing to do.

The notices side will gain a picture offer and a picture renderer, and the chat window will gain a send-screenshot command. Both need to agree on one screens folder, so I set it here once. It is a "Screens" directory under exeDir with a trailing slash, and I copy the same value into the chat env. I store it in noticeEnv and reuse it rather than computing the path twice, so the two can never drift apart. The renderer also needs to know how wide to draw a picture. I give it a callback that reads only the header size through QImageReader, without decoding the whole image. It returns 360 when the picture is wider than 360 and 0 otherwise, and I take 0 to mean natural size. Building noticeEnv field by field reads better now that it has four members.

For the hotkey I hand main a closure that sends from the first open single chat that has a real friend, meaning a nonzero ID. If no such chat is open, the key quietly does nothing. The destructor must clear this handler next to the other main callbacks, before the chat env is reset, so a late keypress cannot call into a torn-down environment. The screens folder probably has to be created before a screenshot is written; I still need to check where that happens.

Tests should pin down a few things. A screenshot offer should reach the peer marked as a picture. It should render as an image the view can actually load on both sides. The save link should copy the file. The offline and not-a-friend warnings should appear instead of a send.